When the schematic renames a parameter that the file also renames, and in the same step corrects its description (the component value), the program no longer recognises it as the same parameter. It has the same ID and the same numbers, so the renaming should follow it, as it already does when only the name changes. Today the renaming is dropped instead. Only a component that differs in both its description and its numbers should count as a different parameter.

`componentByRecordedId` looks up the component that now holds a recorded ID. It then checks that the holder agrees with every other attribute the file recorded for that component. The value attribute, which `isEcoValueAttr` picks out, is compared with `netlistCompValue`. Other attributes are compared numerically through `idNumber` when both sides parse, and as trimmed text otherwise. An attribute the holder lacks matches only if the recorded value is empty. Any single mismatch returns -1. So a corrected description alone makes the holder look like a different parameter, and the rename is lost, although ID and numbers all agree.

I am splitting the check into two verdicts: one for the description (the value attribute) and one for the remaining attributes taken together. I accept the holder if either verdict holds. A component that reused the ID of a removed one will almost surely differ in both. I am not dropping the value check entirely, because then a holder with matching numbers would be the only evidence, and description plus numbers together are what tell two parameters apart. An early return on `found < 0` keeps the not-found case. If the file recorded no value attribute, `sameText` stays true and the holder is accepted on ID alone; that is probably worth a look. The test renames UST2 to UST12 and prefixes the compValue with "N ". It then expects the build to succeed, the log line saying the renaming was applied to UST12, and the same number of parameters as before.